A very large input block passed to LatencySteering::Prepare can overflow the ring's signed 32-bit sample counting once the block is resampled, because the resampler can lengthen it. Oversized blocks should be cut to a size whose resampled output still fits, so huge writes cannot corrupt the latency bookkeeping.

Prepare currently takes the caller's sample count, divides by channels to get frames, and steers the resampler toward targetSamples from depthSeen. Nothing caps count. The ring counts samples in signed 32 bits, and resampling with a deviation up to VariableRateResampler::kMaxDeviation can make the output a little longer than the input. A block close to INT32_MAX samples could therefore produce an output that doesn't fit. I'll clamp count to INT32_MAX / 2 before dividing by channels. Half the range leaves plenty of room for any stretch the resampler can apply, and it doesn't depend on the exact deviation constant. Clamping before the division keeps frames a whole number of frames, and I'll need <cstdint> for INT32_MAX.

Clamping quietly drops the tail of the block. I still need to check whether callers look at the returned Block to find out how many input samples were consumed. If they don't, the dropped samples go missing without any signal. A test should feed in a count above the cap and check that the frames processed equal the capped value divided by channels, and that the resampled length stays within the signed 32-bit range. It should also check that ordinary small blocks behave exactly as before.